The download helper returns an opaque non-zero code for every failure. A missing file on the server (HTTP 404) looks the same as a server that is down or broken. The updater needs to tell these cases apart.

The download limits can also only give up when nothing at all arrives for a while. A transfer that trickles a byte now and then keeps going. Large update files should be abandoned when the average rate stays under a floor over a window of seconds.

Today `fetch` returns the CURLcode as soon as `curl_easy_perform` fails. It reads the response code only after that and maps every status of 400 or above to `CURLE_HTTP_RETURNED_ERROR`, so a 404 and a 500 end up identical. I will read the response code right after the too-big check and return a dedicated not-found value for 404 before looking at `rc`. A 404 then counts as not-found even when curl also reported an error for that transfer. The value mirrors `CURLE_REMOTE_FILE_NOT_FOUND`, so it cannot collide with another curl code, and a `static_assert` pins that in place. Since the check runs on every redirect hop, a redirect that lands on a 404 also reports not-found. Everything else keeps its current codes, and the no-file-left-behind promise is unchanged.

For the speed limit, `stallTimeoutMs` only set `CURLOPT_LOW_SPEED_LIMIT` to 1 with a time of `stallTimeoutMs / 1000`, floored at one second. That catches a full stall but not a crawl. I will replace it with two fields, a bytes-per-second floor and a window in seconds, passed straight to curl and applied only when both are positive. Every user of `stallTimeoutMs` probably needs a look.

The tests should check that only the 404 case yields not-found while a 500 still fails, and that a slow endpoint under a floor of 1000 bytes a second over one second fails without touching the old file.